When the app is reset, its saved defaults are wiped, and that includes the record of which watch models have already been set up. The text templates stored for those models stay in the database. The next time a previously seen model connects, it is treated as new and its texts are inserted a second time. A reset should clear the templates along with that record so each model ends up with a single set of texts. The user's buddies should not be touched.

Today checkAndDoInitializeWithKavoManager uses "device_history" in the defaults to decide whether to insert template data for a model. A reset forgets that history, but the TQDBGeneralMessage and TQDBCallRejectionMessage rows remain. After the reset the model looks unseen, so a second set of texts goes in. I could make the insertion check the tables for existing rows, but that would break the history-based decision the existing tests pin down. Clearing the rows together with the history keeps the history as the single source of truth. So I'm adding a static removeTemplateData on TQInitializeDB. It first makes sure both template tables exist with createModel, so a phone that never stored texts doesn't fail. Then it clears both tables inside one transaction, so a refusal leaves nothing half removed. It returns false, and logs, when the database refuses. TQDBBuddy is left alone because buddies are user data. On the defaults side, UserDefaults needs a removeAll, optionally keeping keys with a given prefix, and it must mark the defaults changed so the wipe gets written.

The test should set up model "A" with its generated texts plus a rejection message, then remove the templates and clear the defaults. It should check that both template tables are empty and that the buddy is still there. Reconnecting "A" should then yield exactly "A:text 0" and "A:text 1". A separate test should confirm that removal on an empty database succeeds.